The JSON report for a command-line run gets its per-job facts (image hash, address range) as a separate list next to the drives' line. Each drive's setup carries a different per-job list, the byte counts used for progress. The line also keeps its own copy of the setups. The same knowledge about a job therefore sits in several parallel places that must stay in step. I want what is known about each job before any drive is touched to travel with each drive's setup. The report should read it from the run itself. The report's output must stay the same.

Today CliReport is a small object built from the command text and the start time. Its build method takes the CliLine, a separate QVector of CliJobFacts and the exit status. For each drive it reads the setup through line.setup(nDrive), which depends on CliLine keeping its own m_setups copy. It indexes stats.jobs and the facts vector with hand-written bounds checks. For the address range it uses fact.nFirst and fact.nLast when the whole range is known. Otherwise, once the job has run and the drive has reported a memory size larger than fact.nOffset, it reports nOffset through size minus one. So the facts carry two "start" fields, nFirst and nOffset, and the report must choose between them.

The root of the trouble is that executeRuns holds three parallel per-job vectors: the jobs, jobBytes and facts. Only two of them reach the drives. I will put the facts into CliRunSetup in place of jobBytes and give CliRun a setup() accessor. Then the report reads run.setup() and run.statistics() from the same object, and CliLine no longer needs to keep m_setups. Its constructor and exec can work from the runs. CliRun still has to get the figures that jobBytes used to give for progress, probably derived from the facts' range. That code still needs a look so the progress figures come out as before. I could have kept passing facts into build beside the line, but that leaves two sources that can disagree. The report itself has no state beyond two values used once, so build becomes a static function taking the command and start time directly. executeRuns then no longer needs its extra scope block around the line.

Folding nOffset into nFirst simplifies the range logic. nFirst is always the start of the range. bHasRange says whether the end is known too. When it is not known, the report fills lastAddress with geometry.nSize minus one, but only when the job ran and nSize is strictly greater than nFirst. Any code that set nOffset when building the facts in runRangeCommand and its siblings must now set nFirst instead. Otherwise a range given only by its start would report address 0. For indexing I will use QVector::value, which returns a default-constructed JobStats or CliJobFacts when the index is out of range. This matches the old explicit checks.

The edge cases are a job that never ran, where both addresses stay null when bHasRange is false, and a drive whose reported size does not exceed the start, where both stay null too. A facts list shorter than the job list must still yield defaults rather than crash. Several drives must each report their own port with the shared facts.

A test should build a report for a run where the range is only known by its start and check that firstAddress is that start and lastAddress is the size minus one. It should also cover a fully known range, a job that did not run, and a fact list shorter than the jobs. The top-level fields should be compared with the previous output.